Encoding long UTF-16 text to UTF-8 spends more time than it should just working out the output size before any bytes are written. The size pass is slower than it needs to be on long input. Text with no surrogates at all still pays for a full second scan that looks for surrogate pairs. I want that sizing step made cheaper while the encoded output stays byte-for-byte the same.

Right now `EncodeUtf8` sizes the output in two full passes. The first adds `(*p >= 0x80) + (*p >= 0x800)` to a `std::size_t` for every unit. The second checks each adjacent pair with `IsHighSurrogate(p[-1]) & IsLowSurrogate(p[0])` and takes two bytes off for each valid pair. Both are plain reductions. The problem with the first is that its accumulator is 64 bits wide while the units are 16, so the vectorised loop has to widen every lane before adding, which costs throughput. The second pass runs even when the text has no surrogates, and that is the common case.

I'll sum in blocks of 16384 units using a `std::uint16_t` accumulator. Each unit adds at most 2, so one block adds at most 32768 and can't wrap. Each block sum is then added to `size`. In the same loop I OR together `(*p & 0xF800) == 0xD800`, which catches any unit in the surrogate range, and I only run the pair pass when something matched. I'm keeping the existing pair loop as it is rather than merging it into the block loop, because its look-back at `p[-1]` would cross block boundaries. The encoding loop after sizing doesn't change.

The test should use input long enough to span several blocks, for example 40000 three-byte units. The total must come out correct across the block boundaries. The test should then end with a valid pair followed by a lone high surrogate, so the pair pass still runs and the replacement character is still emitted.